Virus-Guard currently mixes its watching logic with its widgets. The same class owns the poll timer and baselines, but it also builds the "Virus-Guard Debug" frame with its twelve list controls and opens and tracks its own alert window. The alert window, in turn, reaches into the registry, the process layer and the event log itself to carry out the user's answers. I want the guard to keep only the decisions and the actions, with all display left to a separate presentation side, the way System-Guard is being split. That would let the guard's logic be driven and tested without any widgets.

Today VirusGuard enumerates the six auto-start keys into m_baseline and m_current and polls them on m_timer. It also holds QPointer arrays to twelve QListWidgets created in createDebugFrame, and keeps them in step through syncDebugLists and an anonymous-namespace syncView. The same object remembers the last VirusGuardMSG in m_alertWindow. VirusGuardMSG is built from the GuardContext and an AddToBaseline callback. It owns its own cRegistry, and its buttons log under "Virus-Guard" and touch processes and values directly. The guard's logic therefore cannot run without Qt widgets, and the alert repeats work that belongs to the guard.

I will give VirusGuard a reference to a VirusGuardPresenter, passed in through the constructor, and drop every widget member along with createDebugFrame, syncDebugLists, alertWindow and m_alertWindow. Where the lists changed and syncDebugLists used to run, the guard emits a listsChanged signal, so the presenter can redraw from baseline(n) and current(n). The alert's answers move onto the guard as IgnoreEvent, IgnoreEntry, RemoveEntry, Terminate and DeleteEntry. Each takes a VirusGuardEntry, which bundles the name, data, key class, key location and running state the window already showed. VirusGuardMSG keeps only a pointer to the guard and a copy of the entry, and fills itself from the entry. It releases its AlertGate ticket when it closes, instead of taking context.alert directly. I expose context() so the window can reach the gate and settings.

I could have had the presenter poke individual setters, as setEntryName and its siblings do now. One entry value is simpler, though, and the guard can build it at detection time. A plain listsChanged signal is coarser than System-Guard's listingChanged, baselineReset and baselineAdded. It still fits, because all twelve lists can be rebuilt from the accessors. The alert holds the guard through a pointer that it checks before use, so an answer that comes after the guard is gone does nothing.

Callers that build VirusGuard or VirusGuardMSG have to change, and the main window has to take the debug frame from the presenter. The presenter's own header and source still need writing. Tests should check that StartVirusGuard and StopVirusGuard each emit listsChanged once, and that IgnoreEvent and IgnoreEntry log their rows. They should also check that DeleteEntry removes the value from the right key, and that closing the alert releases its ticket.